Several source files no longer match the project's formatting rules. Some lines run past the column limit, mostly long `QCoreApplication::translate` calls with their `.arg(...)` chains and a few long conditions. A `system/...` include sits ahead of `storage/` or `platform/` includes instead of in alphabetical order. One file puts `else` on its own line, and another splits a one-line `default:` case. Running the formatter shows these files as dirty, and that noise hides real changes in reviews. The files should be brought back in line with the formatter, with no change in behaviour or in any user-visible text.

In the film-still reader, the user-facing messages are long Russian strings wrapped in `QCoreApplication::translate("FilmStill", ...)`, and several of them sit on one line together with their `case` label or an `.arg()` chain. Examples are the cases in `statusText` for `VelmarFilmNotAFilm`, `VelmarFilmUnsupportedCodec` and `VelmarFilmReadLimit`, and the ternary that builds `module.error` in `loadModule`. Some plain expressions also run over the limit: the `framePixelsAllowed` computation and the `known` check in `readFilmStill`. The include block lists `system/file_io.h` before the `storage/` headers, which breaks the sorted order the rest of the block follows. The same drift shows up in the help, picture-file, language-menu, drop-handling and accessible-name sources.

The cause is probably that these strings were wrapped in `translate` calls, and a header moved under `system/`, without the formatter being run afterwards. As a result the files no longer match what the formatter produces, and every later touch to them would pull in unrelated reflow.

I want to fix this by running the project's formatter over the affected files rather than wrapping lines by hand. Hand edits would likely pick break points that differ from the tool's, and then the next formatting pass would churn them again. The formatter's output should be taken as it is, even where it looks odd. One example is the `QMetaObject::invokeMethod` call whose lambda argument ends up broken onto a fresh line. Another is `} else {` being joined and `default: return false;` being collapsed onto one line, which follows the rule that allows short case bodies on one line. When a case body does not fit, the formatter breaks after the label, and that is what happens to the longer `statusText` cases.

The edge case that matters most is string literals. The formatter must only move whole arguments to new lines; it must never split a literal. `translate` looks up its text by the exact source string, so splitting or changing a literal would break the link to existing translations. I need to confirm that every Russian message, including the guillemets and the `×` sign, comes out byte-for-byte identical. The same goes for the `FileIo` message that the picture reader compares against through `section(...)`, because that code depends on the two strings matching exactly. Reordering the includes is only safe if each header is self-contained. Putting `system/file_io.h` after `storage/film_picture_module.h` should not matter, but the build is what confirms it.

Nothing else has to change along with this. There are no new symbols, no changed conditions, and the `?:` chains and `std::clamp`/`std::min` expressions keep the same operands in the same order. I should still check whether any other files in the tree report formatting drift, and include them if they do, so the tree ends up clean in one pass.

No new test can observe this change, because it does not alter behaviour. What should hold afterwards is that the project builds, the existing film-still and picture-file tests still pass, and the formatter in dry-run mode reports nothing for these files. Re-extracting the translation sources should produce the same set of strings as before, which confirms that no message text was changed by the reflow.